The program can only run with its window open, and there is no way to record incoming samples to a file. I want to record acquisitions to CSV from the command line, optionally appending to an existing file, and to run with no window or display at all, for example on a headless machine. If the recording file cannot be opened, the program should fail with a clear message before anything starts.

Today main parses the command line, handles the non-Run actions, then always builds a QApplication and a MainWindow, starts the demo board and runs the event loop until the window shuts things down. There is no path that records samples or runs without a GUI. For the headless case I branch right after the action switch. I create a plain QCoreApplication, so no display is needed, and hand the command line to a logger object that owns the port and the recording. For the windowed case I open the CsvRecorder before constructing QApplication, so an unwritable path or a refused append prints the recorder's error text to stderr and exits with code 2 before a window ever appears. I do not want to discover the failure mid-run.

The recording attaches through a RecordingSession tied to the window. MainWindow gains setRecordObserver, and startRun passes the observer to each new AcquisitionRun, so runs started later are recorded too. That session must be created only when recorder.recording() is true. It has to be declared after the window so it is destroyed first. Separately, the simulator child moves to its own process group, so Ctrl+C reaches only us and we end it ourselves. Tests should pin down exit code 2 on a bad path, the append behaviour, and that a run started after attachment is recorded.